Converting UTF-8 to CP932 accepts some byte sequences that are not UTF-8. A name like F9 91 A0 is read as a real character (U+9460) and converts to E8 6A, which converts back to E9 91 A0, a different file. Names with leads that no character uses should be refused, like overlong forms.

Today `NextUtf8` picks the sequence length from the lead byte. Only F0..F7 count as four-byte leads. Any other byte from E0 up is treated as a three-byte lead, so F8..FF fall into that branch. With `b & 0x0F`, F9 91 A0 decodes to 0x9460, which passes the overlong, surrogate and range checks. C0 and C1 already get length 0. F5..F7 only survive as far as the `c > 0x10FFFF` check. F8 and up are the gap. I'd rather not patch the local function. The wildcard matcher keeps its own `CharLength` with a different loose view of leads. So I'll use one shared decoder (`utf8::Next`, `utf8::CharLength`) in both places, and probably check that its `kInvalid` path still consumes one byte.

Tests should pin down several things. `FromUtf8Exact` must refuse F9 91 A0. It must also refuse C0 AF, C1 BF, F5 80 80 80, a five-byte F8 sequence, and a lone FE or FF after an ASCII byte. `FromUtf8` should give "???" for F9 91 A0, one mark per byte. A real character that CP932 lacks, such as U+1F3B5, should still give nullopt. The folder scan should report such a file as skipped.